In the patients form, the patients table cuts off long patient identifiers in the first column, even when there is free space in the row. The identifier column should use whatever width the Active column does not need, so names show in full.

Right now sg_Patients fixes column 0 at 150 pixels and lets the last section stretch. So the identifier gets a fixed width no matter how wide the table is, and the Active column takes all the leftover space. With the horizontal scroll bar always off, a long identifier is just clipped. I want it the other way around: column 0 stretches and column 1 sizes to its contents. For that I turn off setStretchLastSection so the two modes don't compete, and I drop the fixed width, since Stretch mode would override it anyway. A very narrow table can still clip text, but only after the Active column has shrunk to the space its contents need.

The layout audit also needs a look. It currently skips any text with a space in a word-wrapping table, on the idea that such text wraps. But table rows here keep a default height of 26, so wrapped text would not actually show a second line. The audit should only treat text in a table as wrapping when the cell is at least two font lines tall. A test should check that a long identifier in this table is flagged when it is clipped and passes once the column stretches.